The test suites read the on-screen question (the two number labels and the sign label) through private helpers, each written separately. The settings tests keep their own label-text function in an anonymous namespace, and another suite reads the same labels through a lambda inside its question-reading function. The two copies cast the widget differently, one with qobject_cast and one with static_cast. I want a single shared way for all tests to read a displayed label's caption, so the suites agree on how the question is read. No test expectations should change.

Today the settings test file defines `Caption(const char *label)` in its anonymous namespace. It looks the widget up with `Main(label)`, runs it through `qobject_cast<QLabel *>` and returns `text()`. Two tests call it on "标签数1", "标签符号" and "标签数2". One parses the numbers with `toLongLong()` over 1000 drawn questions. The other joins the three captions to compare the question before and after the range dialog, and to check that it becomes "7×7" once an answer is submitted. Another suite's `QuestionShown()` does the same reading through a local lambda, but with `static_cast`. Nothing breaks today. The problem is two copies of the same small idea that have already drifted apart in how they cast.

I'll add one shared helper, `CaptionShown`, next to `Main` in whatever common test support both files include, and call it from both places. The other option the code offers is to keep `Caption` and copy it into the other suite. That keeps the duplication and leaves the cast choice made per file. A shared helper settles it once. I'd keep the checked `qobject_cast`, because a lookup that hits a non-label widget should probably not pass through silently. Before relying on that, I still need to see how `Main` behaves when a name is missing.

Every call site should read exactly what it read before: the same label names and the same `toLongLong()` parsing. The sign comparisons against "+" and the others also stay the same. The "7×7" literal depends on the sign label's text coming back unchanged, so the helper must return `text()` as is, with no trimming or reformatting. Removing `Caption` from the anonymous namespace is safe only once every use in this file has been switched over. I also need to check that no other helper in this file calls it.

No new test is needed. The existing settings tests and the other suite's `QuestionShown` users are the check. If they still pass with the shared helper, the question text is being read the same way everywhere. That covers the 1000-question operand bounds, the unchanged question after the mid-run settings change, and the 7×7 question afterwards.